Receipt entry, validation and saving read the program-wide account settings and the current operator name directly. Those values belong to the GUI thread, so this logic cannot run off it or be tested on its own. The logic should instead receive these values from its caller.

Today the receipt code reads the globals directly. EntryGrid gets its row count from EntryGridRowCount and its amount formula from AmountFormula. The validation helper checks AllowNegative, and SaveReceipt checks BillCodeEditable and writes CurrentOperatorName. The SMS send type sits behind SmsSettingsMutex, so a reader on another thread has to know to take that lock. I want one plain value that gathers the settings the receipt logic needs. The GUI thread fills it by copying the globals, taking the lock around SmsSendType. ReceiptEntry receives it together with the operator name in its constructor. This is better than adding more locks, because the logic then never touches shared state at all.

Other parts have to follow. ReceiptEntry has to copy the formula into the grid. The row-count fallback of 5 for values below 2 and the empty-formula default of 数量*单价 must keep working. WriteOpLog has to take the operator name, and the callers of the ReceiptEntry constructor still need updating. Tests should build a ReceiptEntry from a hand-made AccountSettings and check three things: negative quantities are accepted only when allowNegative is set, a typed receipt number that is already taken is refused only when billCodeEditable is set, and the saved opname comes from the given operator.